Only the teacher page viewer knows how to answer its Print, Close, Next Page and Previous Page entries. Any other viewer built on the shared page viewer must wire them up again. Next and Previous are switched on and off piecemeal as pages turn. Every page viewer should turn pages the same way, with the page caption and both paging entries always matching the current page.

PageViewer creates the four Label3 entries, with Previous Page disabled from the start, but it does not handle clicks on them. Right now teacher connects each label's onClick to its own Label3_Click. In that handler, Next increments pageno and re-enables Previous, and Previous decrements it and re-enables Next. teacher::updatePage then disables Next when pageno equals pagecount and Previous when pageno is 1, and sets Label1 to pageText. Each entry's state therefore depends on which entry was clicked last, and another viewer would have to copy all of this.

I'll move the wiring and the click switch into PageViewer as a private Label3_Click. It calls a pure virtual updatePage, so each viewer still chooses which file to load. I'll add showPageNumber(page, count), which enables Previous when page > 1 and Next when page < count, and sets the caption. Recomputing both states from the numbers is simpler than toggling them one at a time. teacher drops its own wiring and calls showPageNumber from updatePage. A test should turn from page 1 to the last page and back, checking both enabled states and the "Page %1 of %2" caption at each step.